The constant behind the scattered-read address limit has a name that reads like a fixed protocol ceiling, and the comment about holding-register ranges sits above an unrelated helper. Both mislead readers. Make the name and comment placement match their meaning, with no behaviour change.

Right now `scatteredLimit()` takes `maxRequestRegisters` from `config_`, or 0 when there is no config. It returns that value only when it lies between 1 and 99 inclusive, and otherwise returns `kMaxScatteredAddresses` (100). So the constant is what callers get whenever the configuration gives nothing usable: a missing config, a zero, or anything at or above 100. Calling it "Max" suggests an external protocol maximum. I want to call it `kDefaultScatteredLimit`, with a short trailing note that it counts addresses per scattered read. The comparison and the value 100 stay exactly as they are. The constant lives in the anonymous namespace, so only this file refers to it, and the rename should not touch anything else.

The comment "Dataset blocks and invalid ranges are ranges of holding registers" is currently attached to `inRange`, but it explains `kHoldingRegisters`. I am moving it up to sit above that constant. Because nothing observable changes, a test only needs to pin down the existing contract. `scatteredLimit()` should return 100 with no config, with 0, and with values of 100 or more. It should return the configured value for anything from 1 to 99.